The fake balance account used by the balance synchronisation tests lives only inside that test file's anonymous namespace. It answers the balance endpoint with the topups and costs newer than the dates in the request, just as the service does. Other tests that need a service account with a balance history, for example tests around the balance page or the session, cannot use it without copying it. The wanted outcome is one shared fake account, with matching row builders, in the common test support code. The existing balance sync tests should use it and behave exactly as they do today.

Right now the balance sync test file defines its own FakeAccount class inside an anonymous namespace. Its constructor registers a handler on FakeService for GET /api/v1/balance. For each request it filters the stored topups and costs, keeping rows whose "created" string compares greater than the request's last_topup and last_cost params. It returns a success JSON with the balance string, the topups and the costs. Mutations go through Add, AddCost and SetBalance, all taken under a std::mutex, because the handler runs on the fake service's thread while the test adds rows. Alongside it sit two free helpers, Topup and Cost, which build row JSON with fixed extras: shop 3 for topups, and 12 prompt tokens and 34 completion tokens for costs.

The problem is reach. The fake copies the service's "rows newer than" behaviour, and any other test that wants a realistic account would need to copy that logic. Two copies would drift apart. So I want the account, and the row builders whose field sets it depends on, moved into the test support directory next to fake_service.h and captured_notifier.h. I'll name the header support/fake_balance.h and the class FakeBalanceAccount. The row builders become static members, Topup and Cost, so a caller gets rows in the shape the account expects from one place.

I could move only the class and keep the free Topup and Cost helpers here. But their field shapes belong with the fake, so they move too. I still keep thin local wrappers with the same signatures, including the default model "openai/gpt-4o" on Cost. That way the many call sites in this file stay unchanged and only forward. I also rename Add to AddTopup, because next to AddCost a bare Add is unclear once the class is public. This means editing the two tests that construct an account, RowsAreStoredOnceAndTheNextRequestAsksForNewerOnly and PageBuiltWithSynchronisationShowsDecimalStatistics.

The moved code has to keep its behaviour exactly. That covers the string comparison with a strict greater-than, which is what makes the reply to the second request carry only newer rows. It also covers the default balance of "0.0", the mutex around every access, and the reply JSON shape. Those tests rely on a row created at the same second as the last stored one not being sent again, so the comparison must not become greater-or-equal. The mutex goes into the new header, so this file no longer needs <mutex>. I'll drop that include and add support/fake_balance.h. <vector> stays, since other code here probably still uses it; I'll check before removing anything else.

The handler captures this, so the account must outlive the FakeService's use of it. That holds now because both live for the length of one test. A shared helper makes this easier to get wrong, and a short comment in the header saying so is worth adding. The new header and its source, if there is one, also have to be added to the test target's build list, and that still needs a look.

No new test is strictly needed, because the existing sync tests cover the fake through real use. They should still pass unchanged: rows are stored once, later requests ask only for newer rows, and the page statistics built from decimal sums stay exact. If I want the fake pinned on its own, a small test could check that rows at or before the asked-for date are left out and that the balance string passes through untouched.